The ADPCM decoder header still exports single-block decoding (decode_block, decode_block_left, decode_block_right) next to decode_block_pair. Nothing in production needs those entry points any longer. They only serve as the yardstick that tests and the fuzzer compare the paired decoder against. The public decoder API should offer only block-pair decoding. The tests and the fuzz target should still check decode_block_pair, block by block and history by history, against a plain channel-at-a-time decoder that lives with the test support code.

The header currently declares decode_block(ChannelHistory&, block, pairs, channel) plus the inline left and right wrappers. It also documents decode_block_pair as "the same result as decode_block_left then decode_block_right". The fuzz target leans on that. Its decode_mode runs the paired decoder and the left/right pair on the same random blocks and compares pairs and histories. Its decode_group helper calls kv9::decode_block directly to track an EncoderHistory. Once those functions leave the library, the oracle has to come from somewhere else.

One option is to rebuild the oracle inside the fuzzer, for example by feeding decode_block_pair a silent block on the other side. But that compares the paired decoder with itself, which defeats invariant 0. So I will include the test-support reference decoder header and call kv9::test::decode_block, kv9::test::decode_block_left and kv9::test::decode_block_right. That keeps an independent channel-by-channel path. The invariant comment should say "the reference's decode_block_left then decode_block_right". The check message becomes "decode_block_pair differs from the reference decoder", since the names no longer point at library functions.

Nothing else in the logic changes. Both decoders still run on the same left and right blocks, and both the 28 pairs (memcmp over the whole buffer) and the per-channel histories are compared via same(). In decode_group the reference still decodes into channel u % 2 with output channel 0, as before. The block-pair unit test and the encoder tests move to the test:: namespace the same way, so they keep exercising one shared reference implementation.